The out-of-process decoder links OpenCV at load time, so every decode job brings in OpenCV's whole dependency set (BLAS, X11, TBB and more), even for a plain JPEG or PNG. The decoder should start with only libjpeg and libpng. OpenCV should load only through a codec plugin, and only for files that need it. A test should guard this so the dependency does not creep back.

The codec plugin tests already use run_probe to show that JPEG and PNG decoding never maps OpenCV's imgcodecs or libheif, and that a HEIC file maps only the heif plugin. That checks what gets mapped while decoding runs, not what the decoding process needs in order to start. If the decoder binary still has OpenCV as a link-time dependency, every worker pays for OpenCV's closure at exec time, even when it never touches an OpenCV codec. I plan to drop that dependency from the decoder's link line, and probably move any OpenCV-based helpers it uses into the plugins. The build files need a look to confirm that nothing else still drags libopencv or libtbb in.

To pin this down I want to ask the dynamic loader rather than watch a decode. Running the program with LD_TRACE_LOADED_OBJECTS=1 prints its needed libraries without running it. I expect run_probe can take extra environment and an explicit program, pointed at plumo::decoder_program_path(), which means including decoding_process.hpp. The test should check that the path is non-empty, that the exit status is 0, that libjpeg and libpng appear, and that neither libopencv nor libtbb appears. Checking libtbb too catches a transitive leak through another library.